Closing the main window while a partition file is still loading only shows a "等待当前操作完成！" refusal. Closing should instead ask the usual "您真的要退出程序吗?" question first, and saying no must leave the load running so the user loses no work.

Today a close request during a load is handled like reload(): it is refused with a waiting message before the user is asked anything. The test pins that down with two messages, the reload error and then the "等待当前操作完成！" waiting notice. I want the close path to put the quit confirmation first, the same way it does when nothing is running. The reload() refusal stays as it is, because reloading mid-load makes no sense. ProgressWindow becomes an OperationView, with block(), begin(), showProgress() and end(), so the operation runner can drive it. That probably lets the close handler deal with the running operation through the runner rather than hard-coding a refusal.

The test should check that the second message is now {"您真的要退出程序吗?", "dudorazu"}. It should also check that w->loading() is still true afterwards. That only holds if the scripted dialogs answer no by default, which still needs a look. The case where the user says yes during a load, whether the operation is stopped or the user still has to wait, is not covered here and needs a separate look. The existing stop-button path after this stays as it is.